Nothing checks that an operation which fails partway leaves the main window usable: the wait cursor restored, repainting resumed, the failure reported to the user, and no lock left that keeps the next operation from starting. A test should pin this down.

At present, `run` is a private member template. It is declared in the window's header but defined in the source file. Only the window's own code can instantiate it, with its own lambdas. A test cannot call it at all, because it is private. Even if a test could reach it, a lambda from the test would need an instantiation that the source file never provides. I could move the template body into the header, but that exposes the implementation and its dependencies to every includer. Instead I'll make it an ordinary function taking `const std::function<void()>&` and add `<functional>`. The type-erasure cost is trivial next to a user-level operation. Existing callers pass lambdas, so they still compile, provided none of them captures something move-only. That still needs a look.

I'll move the declaration out of the private section, up beside the host overrides, so a test subclass can re-export it with a using-declaration along with `BeginUpdate` and `SetWaitCursor`. I'll also update its comment to say it shows the failure that interrupted an operation. The test should run an operation that begins an update and sets the wait cursor, then throws. It should then check that the cursor and repainting are back to normal and that the failure was shown. It should also check that a following operation still runs. The window tests are also moving their shared setup into a common fixture.